The run state that every operation shares still carries leftover names such as g_strAppDir, g_nOSCode, g_piChild, g_nRestartFlag and IrstRelease. They read like loose globals in mixed styles, not fields of one run context. The launcher, run context, registry, log and disk and RST tables also sit in folders that do not say they belong to the run. I want plain, consistently styled field names and those pieces grouped as run infrastructure, with no change in behaviour. The IRST uninstall and install code must build and act exactly as before.

In this file, the uninstall and install steps read several run-context fields directly. UninstallersEndWithin waits on the last launched child, but only if g_piChild is nonzero, and then compares the msiexec count against the earlier figure. UninstallIrstProducts joins g_strAppDir with the product-code file name before reading it. WriteIrstReleaseRecord stores IrstRelease as a DWORD and logs the same number through text::Decimal. InstallIrst builds the installer command line from g_strAppDir, refuses if it is longer than kMaxInstallerCommandLine, sets g_nRestartFlag to 1 and launches the installer hidden. None of that logic is wrong. The trouble is that the names suggest globals and mix prefixes and casing, while the other fields in RunContext, such as dialogWindow and portIoLibrary, are already plain camelCase.

I am renaming the fields where they are declared: programDirectory, osCode, child, childExitCode, restartFlag, irstRelease and rstcliReport. I am also moving the launcher, run context, registry and privilege helpers under a run/ folder. EnableShutdownPrivilege probably now comes from the new privilege header, so this file needs that include as well as the launcher and registry ones. I could keep the old names as reference members or aliases to soften the change. I am rejecting that because it leaves two names for one value, and the old ones would keep spreading. A single rename at every use is mechanical, and the compiler reports any use I miss.

The behaviour has to stay exactly the same. The `ctx.child != 0` guard still decides whether Wait is called. The cast of irstRelease to std::uint32_t for the registry write, and the 32-bit-view wording in the log line, are unchanged. The restart flag is still set before LaunchHidden, and the dispatcher still resets it to 0 before the operation switch. Outside this file, every reader of these fields needs the same renames. That includes the dispatcher, the disk-mode report, the acceleration code, and tests that set programDirectory or check irstRelease. Any include that still points at the app/, config/registry, common/log, disks/disk_tables or irst/rst_tables paths has to be repointed, and the build files probably need a look for the moved sources.

For tests, the existing scan tests already check the release code after ScanDisks and RunRstcliInformation, so they should cover the renamed field once they are updated. I would also pin down that InstallIrst leaves restartFlag at 1 and that WriteIrstReleaseRecord writes the current irstRelease under kIrstReleaseValue. Finally, a test should check that the product-code file is read from the program directory.